Player orders today reach the units only through the whole battlefield object. The order code therefore depends on the full battle engine, when all it does is look units up by ID, read their state and post a game message. I want giving a player order to need only the narrow view of the battle that a unit already sees: its roster, its ground and the battle state. That would leave the order code in the units layer without pulling in the engine. The behaviour of every order must stay exactly as it is.

The order code takes a Battlefield& in Apply, in the Giver visitor that holds it as m_map, and in the ForEach helper. It uses only a few pieces of it. It finds units through map.Roster().FindUnit(id) and skips an ID that names nobody. It posts the unlimbering message through m_map.State().PushGameMessage. Nothing else in the file needs the engine-wide object. The engine itself is being split up: range queries and artillery fire are moving out of Battlefield into separate query and step classes, and units are being given a narrower Surroundings interface. Keeping PlayerOrder tied to Battlefield would pin it to the engine header.

So I switch every signature to Surroundings&. I include Roster.h for FindUnit and BattleGround.h, because the battle state is reached through the ground: m_map.Ground().State(). I could instead add a State() shortcut to Surroundings. But reaching the state through Ground() keeps that interface smaller, and it matches the other units code, which also includes BattleGround. The header's forward declaration changes to Surroundings. Its comment should point to Roster::FindUnit, since that is now where the top-most-unit-by-ID rule lives. Every caller of PlayerOrders::Apply must now hand in a Surroundings, which probably means the engine passes its own implementation of it. That still needs a look.

The REQUIRES(BattleData) annotations stay as they are. Tests should confirm that an unknown ID is still passed over. They should also check that a moving artillery unit given WeaponsFree still gets the "Sir, we are unlimbering …" message, goes to Hold and loses its waypoints, now through the narrower interface.